Our tests simulate a full disk in two places, and each does it its own way. One is a private struct in one test file. The other is hand-written getrlimit/setrlimit and signal calls inside the autostart test, which leaves the limit in place if the test bails out early. I want one shared, scope-bound way to say "writes fail beyond N bytes", usable by any test, that always restores the previous state.

Today the event-notify tests define a local FileSizeLimit struct in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given bytes while keeping rlim_max, and restores both in its destructor. The autostart test does the same steps inline. If an assertion there returned before the restore lines, the lowered limit and the ignored signal would leak into later tests. I'm moving the struct into the testing_support helpers as a class. It declares its saved rlimit and old handler privately and deletes copying, so a copy can't restore twice. The header needs sys/resource.h and the source needs csignal.

The order matters. The signal is ignored in the member initializer before the limit is lowered, and the limit is restored in the destructor before the handler comes back. That way an overrun write never meets the default handler, which would kill the process. The autostart test becomes a braced scope around writeEntry. The file-existence check runs after the limit is lifted, and the test should still see that no cut entry remains. The event-notify file drops its copy and uses the shared one through a using-declaration. Its signal-counting code still needs a look to check that it works with the shared class.